Every translatable message in the SMTP password/token command code and in the management (--set, --smtp) code is written twice: once as a key and once as a French fallback string inline, through local helpers that wrap the language file lookup. The French texts are therefore duplicated across the sources, can drift from the reference translations, and make call sites long and noisy. Messages should be obtained by key alone through the language object, so the French wording lives in one place and every caller gets the same text for the same key.

Right now this file has a private helper, Texte, that forwards to langue.Fichier.TraduitTexte with a key and a French default. Raison uses it for the "not launched", "timed out" and "exit code" reasons. ExecuteCommandeMotDePasse and ResoutMotDePasse use it for the failure message and the "wrote nothing" reason they hand to PremiereLigne. The management side has a twin, TexteGestion, with the same body. Both carry the French text at every call. Meanwhile the Langue object already offers Texte(cle), which the validation code uses for regle.message. So there are two ways to reach a string, and only one of them keeps the French text out of the call site.

I'm going to delete both wrappers and call langue.Texte(key) everywhere. I could keep the two-argument form and just tidy it up. But then the defaults would still be scattered through the code and could quietly disagree with the French reference. That happens already: MSG_GESTION_OPTION_VALEUR and MSG_GESTION_OPTION_DOUBLE each have their fallback written out twice, once in the launcher and once in the SMTP option parser. The keys stay the same, and the %v placeholders still go through FormateMessage. The delay argument is still kDelaiCommandeMotDePasseMs / 1000.

What I must check is that langue.Texte resolves every one of these keys to the same French text the inline default gave. That matters most when the language is French or no translation file is loaded. If some key is missing from that source, the user would see a raw key or an empty string where a sentence used to be. The list of keys is TXT_COMMANDE_NON_LANCEE, TXT_COMMANDE_DELAI, TXT_COMMANDE_CODE, TXT_COMMANDE_VIDE, TXT_COMMANDE_VIDE_JETON, MSG_ERREUR_COMMANDE_MOT_DE_PASSE, MSG_ERREUR_COMMANDE_JETON, and all the MSG_GESTION_* and TXT_GESTION_* keys. The declaration of TexteGestion probably sits in a header, and that has to go as well.

A test should cover a password command that can't be started, one that times out, one that exits with a nonzero code, and one that prints nothing. With the French language, each should produce the same sentence as before, with its %v values filled in. That includes the OAuth2 token variant. A second check should confirm that every key used here resolves to a non-empty text, with the same number of %v as the arguments given.